The verification trace for shock absorbers always prints its figures with a dot as the decimal separator. That covers the total energy per cycle and the energy range of a model's speed curve. Other checks already follow the user's chosen separator, so a user working with a comma sees mixed formats within one report. The shock absorber trace should use the same separator as the rest of the output, both when checking the whole catalogue and when checking by order code, as the rodless cylinder check does.

VerificaRecordDecel writes the "speed band at Et/cycle" rule with FormatoFisso(et, 4). For the curve range it uses FormatoFisso on EtCurva's front and back, and FormatoFisso is never given a separator there, so the text comes out with a dot. The NORV verification already takes a `separatore` and hands it to FormatoFisso. The shock absorber checks, like the ISO guide ones, do not. Nothing in VerificaTuttiDecel or VerificaCodiceDecel can carry a separator down to the record check either.

I'll add a trailing `char separatore = '.'` parameter to all three functions, after the Traccia argument, matching the pattern the NORV function uses. With the default, existing callers compile unchanged and produce today's text. VerificaTuttiDecel passes it to every record it checks. VerificaCodiceDecel passes it on to VerificaRecordDecel. Inside, both figures of the curve range and the Et figure get the separator. I'd rather do this than read a global setting inside the check, because the caller already owns that choice and the other verifications take it the same way. The header comments should also say what `separatore` means.

The callers that know the user's separator, such as the rodless cylinder check and the decel selection screen, probably still need a look so they actually pass it. A test should run VerificaRecordDecel with a full check and ',' and expect both the Et text and the curve range to use a comma. The "-" shown for an empty curve should stay as it is. Pass/fail results must not change with the separator.